The ASF GPS reader can only walk a recording it opens itself from a path on disk. For fuzzing and unit tests we want to hand it bytes that are already open on a random-access device, such as an in-memory buffer, and get the same GPS and G-sensor records that loading the file gives. Writing every input to a temporary file first is slow and awkward. The caller's device must be left open, and a sequential device must be refused. Loading from a path should behave exactly as it does today.

Today `TGetGPSFromASF` keeps a `QFile file_` and a `bool open_`. `Open`, `Seek`, `Read`, `Close` and `FileSize` all check `open_` and then work directly on `file_`. `LoadFile` resets `gather_`, opens the path, and runs the whole walk in an inline lambda. The lambda reads the Header Object part, seeks to the header size, reads the Data Object part, and then reads and walks packets. For a recording that was never closed, `totalPackets` is 0, and the loop stops using `file_.pos()` against the file size. Every step is tied to the one `QFile`.

That is the reason a buffer cannot be walked: nothing below `LoadFile` can be given another device. The simplest fix the code points to is to stop holding a flag and hold the device itself. I will make it `QIODevice* device_`. In `Open` it points at `file_`, and `Seek`, `Read`, `FileSize` and the end-of-data check go through it. "Is open" then means `device_` is non-null. I weighed writing the bytes to a temporary file inside the harness, but that keeps disk I/O in every fuzz iteration. I also weighed copying the walk into a second loader, but two copies of the packet loop would drift apart. So the lambda's body moves into a private `Walk(record, stop)`, and `LoadFile` and the new `LoadDevice` share it. The `gather_` reset moves into `Walk` so that both paths start clean.

`Close` needs care. It must close `file_` only when `device_` points at it. The caller owns a device given to `LoadDevice`, so `Close` must leave that device open and only drop the pointer and free the block. This matters in tests that read back from the same buffer afterwards.

`LoadDevice` refuses in several cases and returns `kGpsLoadNotOpen`. It refuses when a walk is already in progress, when the device is not open, and when it is sequential. A sequential device fails because the walk seeks to the header size and relies on `size()` and `pos()` for unclosed recordings. It also seeks the device to 0 before walking, because the caller may have left it anywhere, and it gives up cleanly if that seek fails. `LoadDevice` takes no stop callback and passes an empty one. A fuzz or test input is small, so cancelling is not needed there. Unlike `LoadFile`, it does not log the failing code. That seems right for fuzzing, where most inputs are meant to fail.

The header needs the new declaration and the member type change, with a comment saying what `device_` points at. The test helpers should expose `FillerVideo` so fuzz seeds and tests can build video objects that outside readers accept. The header comment now states a lower bound of 6 bytes for it. `LongRecording` is probably better built from `FillerVideo` and a constant audio block than from its pseudorandom filler, so the long recording also stays acceptable to outside readers.

A test should load the golden recording into a `QBuffer` and check that `LoadDevice` gives the same records as `LoadFile` on the written file. That covers the GPS sentence split across packets 0 and 1 and the telemetry object that runs from packet 1 into packet 2. It should check that the buffer is still open afterwards and that a second call works. It should also cover a device that is not open or is sequential, and a recording with `totalPackets` of 0, where the walk's stopping point now depends on `device_->pos()`.